Moving the storage to a new root, and restoring the default storage, act on folder paths that were checked earlier. Between that check and the copy, a folder on the way can be replaced, for example by a link, so the move may read from or write into a place other than the one that was checked. Moves and restores should work on exactly the folders the check found. A source folder found missing should stay treated as empty, and anything else found in its place should be refused. Messages should still name the paths the user chose.

Today `migrate_storage_files` and `restore_storage_files` take plain paths and resolve each one again at every step. The migration clears `partial` with `fs::remove_all`, rebuilds it with `fs::create_directories`, copies the database and both image folders into it by path, and renames it over `target_root` with `fs::rename`. The restore merges each image folder into its target by path and then syncs the target only if `exists_followed` still finds it. Each of these calls walks the path from the start, so each can end up somewhere different from where the check looked.

The cause is that the check and the work are separate. The page's check probably opens the folders, but then only the paths get passed on. I want the opened state passed on instead: new overloads of both functions that take `OpenedPath`. The path overloads stay and wrap their arguments in `OpenedPath{path}`, so existing callers keep working. For the target root I take a descriptor of the folder that holds it, either a duplicate of the one the check opened or one from `open_holding_folder`. Then I remove, create and rename the partial root relative to that descriptor with `remove_tree_at`, `make_folder_at` and `renameat`, and sync that folder. The restore targets get the same treatment: each merge creates its folder beneath the holding folder and returns the descriptor, and that descriptor is what gets synced.

I could rewrite `copy_folder` to walk entirely by descriptors, but that is a much larger change and the backup code depends on it too. Re-checking the paths just before copying would still leave a gap. So instead I hand `copy_folder` a name that reaches the opened folder: `reaching_name` gives `/proc/self/fd/N`, and falls back to the plain path when that name does not exist. The cost is that error messages would show `/proc` names. To avoid that, a small `ImageSource` keeps both the shown path and the reached name, and the policy's `copy_entry` and `link_refused` map file names back with `lexically_relative` before building a message. The two copy functions collapse into one `CopyFile` pointer (`copy_file_contents` or `replace_with_copy`) because the message mapping now lives in the policy.

There are several edge cases. If the check found no source folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells "really absent" (ENOENT) apart from "something else is there". Absent means `copy_source` creates an empty target, which keeps the old missing-is-empty behaviour. Anything else throws "Quellordner konnte nicht gelesen werden" with not_a_directory instead of being followed. A leftover partial root that is not there is not an error, so no_such_file_or_directory is cleared. If the rename fails, the unconfirmed root is still dropped. On any CommandError the partial root is removed beneath the same parent, not by path. A failure inside `make_folder_at` reports the target-creation message.

Other code has to move with this. The open_beneath helpers need `open_folder_at`, `make_folder_at`, `open_holding_folder` and `reaching_name`. The header needs declarations for the new overloads, and the page has to call them with its opened paths. The backup staging code reaches folders through `/proc` names as well, so it gets the same kind of message naming.

Tests should cover several things. A migration whose source media folder is missing should still produce an empty `media` folder. A source whose place holds a file or a link should be refused with the not-a-directory error. A failed file copy should report the shown path, never a `/proc/self/fd` name. The root should land in the folder the check opened even if that folder's path is swapped afterwards. After a failed migration, the partial root should be gone.